The library tests and the editor tests each set up the same thing themselves. Both open the window on the factory set "Original" and check that there are seven formula and theme rows. Both define the same helpers for selecting a formula, track or theme cell, for typing text into a grid cell, and for reaching formula and theme records. The two copies have already started to drift apart: only one has an entry-selection helper and the explanatory comments. I want one shared setup so both suites start from the same state and stay in step.

Right now the library test class derives from BasicWindowTest and overrides SetUp. Its SetUp calls Start, asserts that DataSetName is "Original", and asserts that SGFormulas and SGTemas each have 7 rows. It then defines SelectFormula, SelectTrack and SelectTema, which call the grid's Select and then its SelectCell handler. It also defines Type, which nudges the cell with a signal-blocked "?" when the cell already shows the text, so that the setText still counts as an edit. Finally it defines F(i) and T(i) accessors. The editor test class carries the same code, plus SelectEntry for SGSaco. Keeping two copies in step is what the cleanup is for.

I'll move this setup into a shared fixture header, basic_gui_editors_fixture.h, with a class BasicEditorsFixture that derives from BasicWindowTest. It will include SelectEntry, so the editor tests keep it; the library tests can ignore it. Both test classes then derive from the fixture and keep only what is their own. The library tests keep SamePattern, the memcmp up to offsetof(Formula, name) plus the accents check. The editor tests keep CellColour. A shared header fits better than a second base in each file because the duplication is the whole problem.

The ASSERTs have to stay in the fixture's SetUp. That way a test never runs against a set other than the factory one it assumes. I also need to check that the fixture keeps the descriptive comment about the "Original" formulas and themes. The library tests use SamePattern with offsetof and memcmp, so I should probably confirm that the library test file still includes the headers for those. No test behaviour should change. The existing library and editor tests should pass unchanged, and that serves as a check that the move kept everything the same.